Importing many BOMs in one batch is slow. Every line keeps asking the database for the same things: which bas_part row matches a component's code and free items, and what a warehouse or department code is called. Within one batch these answers do not change, so each should be read only once per batch. The caching must stay correct when things go wrong. A part made by a save that is refused, or by a batch that is rolled back, must not be found afterwards. Saves outside a batch must behave exactly as they do now.

Today partIdOrZero builds the bound list on every call. That list is the code plus the ten free-item values taken through cellText, and partIdOrZero then runs the prepared bas_part lookup. wareHouseName and departmentName each run a prepared single-row SELECT on every call. freeKey also concatenates a fresh string for every n. An import runs the same lookups line after line, so most of these queries return answers the batch already has. The store already keeps one per-batch cache, inventoryRows_, which is cleared in beginBatch, commitBatch and rollbackBatch, and I want to follow that pattern.

For parts I'll add a mutable QHash<QString,int> partIds_. Its key joins the bound values with a unit-separator character, so the key is exactly what the query searches by. Joining on a separator rather than plain concatenation keeps "A"+"B" from colliding with "AB"+"". Only non-zero ids go in. A miss is not cached, because partId may go on to create that part, and I'd rather store the new id when it is made. So partId inserts the id it just wrote, keyed on bound.mid(1), which drops the PartId so the rest lines up with the search key. A later BOM in the same batch then finds the part without asking the database.

Rollback is the tricky part. save() wraps each BOM in the bom_save savepoint. When the save is refused, or something throws, the savepoint rolls back, and any part that save created is gone with it. If the cache still holds that part, it hands back an id the next insert may reuse for a different part. Tracking which entries one save added would be more exact. But clearing the whole partIds_ on a refused save or in the catch is simple and clearly right: failed saves are rare, and the cache just fills up again. rollbackBatch clears it too, along with commitBatch and beginBatch, so nothing carries across batches.

The two name lookups become one helper, nameOf, which takes the cache hash, the SQL and the code. It only reads or fills the hash when batch_ is set. Here I do cache an empty result, since nothing in the batch creates warehouses or departments. A missing name stays missing, and that saves repeated misses. The hashes, wareHouseNames_ and departmentNames_, are cleared at the same three points. The header needs the new members, declared mutable because these methods are const.

freeKey can return strings from two static lists built once, for n from 1 to 10. Anything outside that range falls back to the old concatenation, so its behaviour doesn't change. Outside a batch, every path still goes to the database as before, because each cache use is guarded by batch_.

A test should run inside beginBatch. It saves a BOM whose lines use a component with a free-item value the account has no part for yet. It should assert the part exists, roll back the batch, and assert the part is gone. Then it starts a new batch with a different colour and checks two things. The new part may take the id the rolled-back one had, and looking up the old colour still gives 0, which is exactly the stale case the clearing prevents. A second save in that batch should reuse the part, and after commit bas_part should hold exactly one row for the two colours.